The robustness sweep test still calls the old axes update on the parameters and state, and it throws away what the construction drawing returns. The rest of the code has moved derived geometry into the model and stores drawing results explicitly. The sweep should exercise that same chain, so that it actually tests what runs in production.

In the sweep, DrawParameters randomises the parameters and pushes distanceZ clear of the reach. It then calls UpdateAxes(p, s) from core/axes.h, which works on the parameters and state alone. The driver, the CLI and InitDefaults have all dropped that header, and the CLI and InitDefaults call RefreshAxes(model) instead. RefreshAxes writes model.derived from DeriveAxes, using the params, the obliquity and the fixed gnomon reach already held in derived. I switch the sweep to RefreshAxes(m) and include core/derived_geometry.h in place of core/axes.h. I don't patch a call to the old function back in: that would leave model.derived stale, and the sweep would test a path nothing else uses.

DrawConstruction now returns a result. The main window hands that result to StoreDrawing(model, drawing, ...), so the sweep should wrap its call the same way. That way the stored drawing state matches what the application sees.

The test's claim stays the same. For every random set, nothing non-finite may appear in any table, grid, drawing operation or file. The plot and its conversion still run for every fourth set when the code is 0. I should probably check that DrawParameters still has m and p in agreement, since RefreshAxes reads m.params.